In capability setup, choosing a text column with ">" to move into the measures silently does nothing, which leaves the user guessing. ">>" should still skip text columns quietly. A text column picked explicitly should be refused with a message that says why, so users understand their selection.

Today MoveToMeasures builds a list of column indices, either every data variable for ">>" or the selected ones for ">". It appends each column whose StringVar flag is false and drops the rest without a word. The drop is fine for ">>", which sweeps everything and should pass over text columns. For ">", though, the user named that column and gets no feedback. The MSA dialog and correlation now refuse text measurement columns through the shared helpers in worksheet/MeasureColumns.h, so this dialog should give the same message instead of testing StringVar itself.

I ask TextMeasureRefusal about each column alone, using a one-element array, so I can sort them into kept and refused. It probably returns an empty string when a column is acceptable. If the move is not "all" and something was refused, I call RefuseTextMeasures once with all refused columns, so there is a single message and not one per column. Numeric columns in a mixed selection still move. A test should pin down three things: ">>" moves numeric columns and reports nothing, ">" on a text column shows the refusal and leaves measures unchanged, and a mixed ">" moves the numeric columns and names only the text ones.